The main viewer window forgets everything between runs. It always opens with the default font and layout, and it does not come back to the last folder. Nothing the user changes during a session is written back. It should pick up the stored settings when it starts: the lists' font and size, column widths, the last folder, file details, tool tips and zoom. It should save them again when the browser window closes, so each session continues from the last one.

Today TViewerForm builds its panels, header and lists in FormCreate, then sets the active control and the file list's layout. Nothing reads or writes the INI file, so the lists keep their hard-coded font (Terminal) and their stock widths. My plan is for the form itself to inherit tViewerSettings, which gives it fields such as ZoomPercent, and to hold a tSettingsControls helper. A new LoadSaveSettings(bool load) moves values both ways and returns false when a save fails. Only the first window, the global ViewerForm, owns the settings. So FormCreate loads only when ViewerForm == this, and a DoClose override saves only for that window and only when the new Interactive flag is true. That keeps secondary or non-browsing windows from overwriting the file. I considered a separate settings object passed around, but the header comment already treats the first window as the owner, so reading settings through ViewerForm fits.

Tests must not touch a real INI beside the test binary. A global SettingsProgramFile lets each test point at a scratch folder, and empty means the running program. The existing layout test now expects the default settings font, Courier New, on both lists. A new test writes an INI and checks the values applied at start: font, panel width, directory, details, hint, zoom. It then checks they are saved on close and that unrelated sections such as Scripts survive. The INI reader probably also needs to strip matching quotes, as the system profile reader does.